The routine that counts how many leading bytes of a text are ASCII only stops at a byte with its high bit set. It lives out of line and takes a string_view. Texts the host passes in fixed-size arrays end at a NUL, so a caller must find the terminator in one pass and check for ASCII in another. That costs time on a path run for every cell's text. I want a single measure that stops at the first NUL or non-ASCII byte, given a pointer and a byte count. It should be cheap enough to inline into that per-cell path.

Today AsciiLength forwards to AsciiWords<false>. That reads eight bytes at a time and stops at the first word with a high bit set. A byte loop then finds the exact place, with bytes below 0x80 counting as ASCII, NUL included. The body sits in the source file, so each call is a real call. The template parameter exists only so the same word scan can either copy (for Latin1ToAnsi) or just count. A host's text in a record array ends at its first NUL or at the count the host gives, whichever comes first. AsciiLength cannot report that end, so a separate search for NUL is still needed.

I'll replace it with an inline AsciiSpan(p, n) in the header that counts bytes from 1 to 0x7F. Per word, ((word - ones) | word) & high marks any byte that has its high bit set or is zero. A zero byte can borrow and mark bytes above it, but only above the first real stop. So on a little-endian load through GetU64, countr_zero divided by 8 gives the stop exactly. For a length of eight or more that isn't a multiple of eight, I take the last word as the one ending at n. Its overlapping bytes were already found clean, so the lowest mark is still right. Below eight bytes, a byte loop tests (p[i] - 1) as unsigned char against 0x7F. With the counting use gone, AsciiWords loses its template parameter and always copies. The header needs <bit>, <cstdint> and le_bytes.h. InPlaceRecord gets an AsciiTextIn built on this.

The test should place a NUL, 0x80 or 0xFF at every position for sizes that fall within and across words, including 15 and 17. It should put 0x7F just before the stop and 0x01 just after it, which probes the borrow. It should also add a later stop of the other kind. An empty text should give 0.